When a print job goes to a queue that does not exist, a large stream gets a different, less useful error than a small one. Either way the user should see the scheduler's own "The printer or class does not exist." message.

Today the unknown-queue test only sends a two-byte stream (0x1b, 0x40) to "NoSuchQueue" and to the empty name, and it expects the error text "The printer or class does not exist. (0x00000406)". A stream that small probably finishes uploading before the scheduler answers, so the status in the reply gets read. With a stream of several megabytes, the scheduler probably refuses the request before it has read the body and may close the connection. The write inside print_usb then fails, and we likely report that transport error instead of the scheduler's answer. I still need to check exactly where the send error comes up in print_usb and what text it turns into.

The fix I prefer is this: when sending the document fails, still try to read the scheduler's response and use its status text if one arrives. Checking that the queue exists before submitting would cost an extra round trip. It would also miss a queue that goes away between the check and the job. The test should run both queue names with both the tiny stream and a 3 << 20 byte buffer, which is probably larger than any socket buffer. For every pair it should assert the same "does not exist" message.